When someone tabs through the main window, the custom skinned buttons give no sign that they have keyboard focus. A keyboard user cannot tell which corner button Space would press. The buttons should show a clear focus ring in the palette's highlight colour, but only when focus arrived by keyboard, not after a mouse click. A button whose skin sits inside a reserved margin should draw the ring in that margin. A button with no margin should draw it over the skin's edge, and the ring should stay visible on dark skins. Hosts that draw or hit-test the button themselves need to know the ring's outline.

Today drawButton() paints the skin across the whole buttonSize(), with bounds starting at the origin, and nothing in it looks at focus. LXButton overrides key press and release, but it does not override focusInEvent or focusOutEvent. Gaining or losing focus therefore triggers no repaint of our own, and even if it did, no focus state would be painted. I want a per-button margin, exposed as a property so the window's file can set it, to reserve room for the ring around the skin.

I can shrink the skin's bounds inward by that margin inside drawButton(). I clamp the margin to half the button's width and height so a tiny button never gets negative bounds, and the setter clamps negative values to zero. I draw the ring after the symbol, so it sits on top. When the margin is zero there is no room outside the skin, so I inset the ring by 1.5 and draw it over the edge. Under the accent stroke I first paint a wider, mostly opaque white stroke, which keeps the ring apart from a dark skin. When there is a margin, the ring is centred half the margin outside the skin, and its corner radius grows by the same half. I put the outline in a virtual focusRingShape() taking the skin rectangle in y-down coordinates. It is a rounded rectangle whose radius is half the shorter side, so pill-shaped skins get a pill-shaped ring and a subclass with an odd skin can override it. drawButton uses flippedRect to move from the y-up geometry into that space.

To show the ring only for keyboard focus, I check hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute. Qt sets that attribute when focus moves by Tab, so I avoid tracking the focus reason myself and I get the same rule Qt's own widgets follow. I wrap this in a public showsFocusRing() so tests and hosts can ask. The focus in and out overrides call the base class and then update(). Changing the margin also calls update(). The colour comes from palette().color(QPalette::Highlight), so theme changes follow automatically.

Tests should check that showsFocusRing() is false after a click-focus and true after tabbing in. They should check that a nonzero margin insets the skin's drawn area, and that the ring's path grows with the margin. They should also cover the clamping on a button smaller than twice its margin.